When I click a node in the record tree, or step to it some other way than a single step back, the board does not really reach that node's position. The side to move and the history are only rebuilt from the node's depth, and a blank ply is appended. The en passant capture that is legal at that node disappears after a jump, even though stepping back offers it. PGN moves of the children can also resolve against the wrong board. Showing a node should give exactly the position that playing its line from the root produces. If a move on the line cannot be played, the user should be told which one, and the last reachable position should be shown instead.

Today show_nod calls Record::set_xhs_nod. That function works out the side to move from node_depth and root_side, sets PlyCount to depth - 1, and clears the history from the depth on. show_nod then appends an empty ply and calls jlts_XX with no piece. So the history holds blanks and the en passant square is lost. That is why a jump to the d5 node loses exd6 e.p. show_PASS also calls set_xhs_nod before show_nod. fenj_HXQB resolves a child's MOV2 with moves_from_root on the live board, and that board may be mid-move, for example a pawn waiting for its promotion piece.

My plan is to drop set_xhs_nod and make show_nod replay the line with walk_to_node, through a private Nav::walk_to. When the walk stops short, walk_to shows a message, kUnplayableMoveMessage followed by node_move_name of the stuck node, and returns the node it reached. show_nod then carries on with that node. I considered patching the depth-based reconstruction to also restore en passant, but it would still guess. Replaying the line is what the game itself does, and it also catches illegal moves.

fenj_HXQB resolves children on its own Position, walked from the root, so the live board is never touched. A child that cannot be resolved keeps an empty move text. pass_move should use the same apply_pass a replay uses, so a recorded Pass and a replayed one match. Rules::csh_JBXX can share reset_to_root.

Tests should cover these cases:
- En passant is offered after a jump to a node, not only after a step back.
- A root whose move texts are empty still works and is not taken for a free slot.
- An unplayable move gives the message and shows the node before it.